A topology file can hold any number of objects, so a huge or hostile file is read in full instead of being refused. It should be rejected with LUDREL_ERROR_TOO_BIG and one line naming the file, the object count and the 100000 limit.

The parser already has a structural guard: input nested deeper than 32 levels fails with LUDREL_ERROR_PARSE and the one-line "{file}: …" message that this table tests. Nothing bounds breadth, though. A flat list of empty objects passes the depth check however long it is. I want an object-count limit in the same spirit. Capping file size in bytes is the tempting alternative, but it measures the wrong thing, because tiny objects like {} pack densely. Counting objects as they are parsed ties the limit to what a topology actually holds, and can probably stop early like the depth check instead of after everything is built.

For the test I build a devices list of one {} followed by 100000 more, 100001 in all. The devices helper probably wraps this in a top-level object, which gives the 100002 the message reports. So the count must include the enclosing object, and the error text must show the real total and the limit. The check should fire only above 100000. The error code and its message text probably need adding wherever the other LUDREL_ERROR codes are defined, which still needs a look.